Initializing graphics with a window width or height of 0 or above 32767 pixels, or with a window id that names no existing window, makes the X server end the whole process. Instead, Init should fail the ordinary way: return false, or with throwOnError throw the "Failed to create the graphics device." error. Scripts can then recover.

Right now CGraphicsEngine::Init hands the parameters straight to createDeviceEx inside a try block. A failed device is already handled: m_device comes back null, and the usual false result or throw follows. An X error is different. It is not an exception and does not come back as a null device. The server simply ends the process when a window can't be made, either because a side doesn't fit the protocol's range or because the parent window doesn't exist. So these cases have to be caught before the device is created. I'll work out a windowPossible flag: each side must be between 1 and 32767 inclusive, held in a named constant, and a nonzero windowId must be checked through Platform::IsWindow from platform/X11Window.h. When the flag is false, m_device is left null, and the existing failure path produces the result. EDT_NULL makes no window, so it skips the check. Trying to recover inside an X error handler would be fragile. Checking up front is simpler.

The header comment needs to list these new failure causes. Tests should check that widths of 0 and 32768 fail while 32767 is not rejected by this check. They should check that a bogus window id returns false or throws the same message. They should also check that a NULL-driver init with width 0 still succeeds.